The store's refusal tests keep their cases as a hand-written C++ table: one lambda per case that changes the small full budget, plus the expected messages. The other document cases already live in data manifests under tests/data/documents, so these cases are hard to read next to them, hard to extend without writing C++, and hard to review as plain data. I want each refused budget state, with its expected error class, second message and cause, kept as rows of a manifest. The same cases and texts should still be checked, so that a case can be added by editing data alone.

Today `refusals` is an array of `Refusal`. Each holds a name, a `std::function<void(Parts&)>` that edits the small full budget, the expected second message, a cause that defaults to "std::exception" and an error class that defaults to "BudgetFileError". `IsRefusedWithItsTexts` applies the edit, stores the document, and compares the text of `errorOf` with the expected one. For a `BudgetFileError` it also checks that only the XML declaration was written. The cases are code, while the loadable cases sit in canonical.manifest, so I want them as data read through `zel::testing::readManifest` and named with `recordName`, the same as the other manifests.

The lambdas use only a few operations on `Parts`: `item<T>`, `account`, `bank`, `hold`, `reconcile`, setting `opening`, and erasing a bank's account type. So I will write a small `change` that reads one pipe-separated line and makes one of those calls. A row can give several `change` values, applied in order. That covers the cases that first add account 0 or "Other Bank" and then book or reconcile against it. The item kind picks the C++ type through a generic lambda on `std::type_identity`, which is why `<type_traits>` comes in, while `<functional>` and `<limits>` go with the `std::function` table and its `std::numeric_limits` infinity. Any op that is not named falls into the last branch, the account-type erasure. The manifest head has to spell out the ops exactly, because a misspelt op would land there.

The main difficulty is the texts. Several cases depend on characters a text manifest cannot hold as they are: U+0001, U+FFFF, a lone U+D800 and a NUL. So the manifest writes them as \uXXXX, and `unescaped` turns each into one UTF-16 unit with `QChar`, not into a code point. A lone high surrogate must stay unpaired, or that case would no longer test anything. The same unescaping applies to the expected second message, because it repeats the bad text.

Dates take three forms. "Y M D" gives a date, and negative or five-digit years still reach `QDate`, which the year 10000 and year -1 cases need. "invalid" gives a default `QDate()`, which the reconciliation date case needs. "-" or a missing field gives no date. When no date is given, an item falls back to 2026-01-01 and a transaction to 2026-01-05. I believe these match the defaults the lambdas relied on, but I still need to compare them with `Parts`. Interest is read with `std::stod` so that "-inf" gives the infinite interest case. An empty field becomes a null `QString`, which the empty-name cases need, and "-" stands for an account of none in an item line. The reconcile distribution reads "type source" through `toBudgetItemTypes`. I still have to check that it accepts the spelling the manifest uses for Bill.

The expected values come from the row: `second` always, and `class` and `cause` only when given, with the same defaults as before. The declaration-only check stays tied to `BudgetFileError`, so date refusals, which are `AttributeError`, still skip it. The header comment should now point at the manifest instead of describing the edits.

For the tests, every former case should appear as a row with the same name and the same second message, class and cause, so that the suite checks exactly what it checked before. That includes the ordering case where an item booked to account 0 that the ledger lacks reports the zero-identifier error first. The rows with escaped characters are the ones to look at most closely: if the expected and actual texts are both unescaped wrongly in the same way, they can still match, so the escapes in those rows need a careful check.